The location filter's drop-down should list each location in exactly the form the location filter compares. Today the list strips leading blanks by its own rule, which can drift from the filter's. The record-line code also keeps its own filter-list classes with case-insensitive de-duplication, a second notion of what the filter lists hold. The filter's form should be defined in one place and used by both.

Today TMForm::ParseWeldRecordLine fills ComboLokalizacja with RecordLine::withoutLeadingBlanks, which drops leading characters up to 0x20 and keeps trailing ones. The filtering code that later compares locations has its own notion of a location, so the list and the filter can disagree. I also have FilterList and WeldFilterLists in this module. They de-duplicate case-folded and strip leading blanks per row, but ParseWeldRecordLine fills the combos through addToCombo, not through them. So they are a second model of the same lists, pinned only by filterListsIgnoreCaseAndLeadingBlanks. Rather than adjust withoutLeadingBlanks to match, I'll use the location form the Filters code already compares, Filters::LocationDisplayText, and drop the local helper and both classes, along with the QSet include.

Before deleting, I still need to check that nothing else in the project uses WeldFilterLists or withoutLeadingBlanks. That test goes with them. mainWindowParsesIntoGridAndCombos, or a test next to it, should pin that a location with leading spaces or a tab lands in ComboLokalizacja as the filter's text for that location, so choosing it matches its own rows. Whether addToCombo's duplicate check agrees with the filter about letter case still needs a look.